Verifying the output of a large book gets slow when it holds many images. For each language, the lists of all, missing and absent image files grow one entry at a time, and their cost climbs steeply with the image count. The lists should come out the same as now, built at a cost that stays reasonable for big books.

Right now listImage appends each image's path, with CrLf, straight onto the QString fields of the current language's Findings. It adds to allImages, then copies the same slice onto missingImages and, for absent files, onto absentImages. The code's own note says the entry is written once, in the list of all images, and copied from there. The growth of the string is probably what makes this costly. So I collect the entries per language in QStringLists inside a new ImageEntries struct, held in m_entries. It has to be sized next to m_found in Languages, or m_block would index past its end. Then I join each list once, in an endDocument override.

I would rather join at the end than keep patching the string as I go. That means the Findings fields stay empty until the document is finished. Anything that reads them earlier needs a look. Joining with an empty separator keeps the output identical, since each entry already carries its own CrLf. A test should check that the three lists match the old output for images that are there, missing and absent, across several languages. It should also check that a language with no images ends up with empty strings.